The rule that turns a slope-stability result into a usable factor is written out four times in the probabilistic analysis code. A factor counts only when the run converged and the value is finite and positive; otherwise it means "no factor". The copies cover the per-sample evaluator and the deterministic run, each for Bishop and for Janbu. They must stay identical, and a fix to one could easily miss the others. I want the rule kept in a single place, with no change to any computed result.

Today `Evaluador` and the deterministic part of `AnalisisProbabilistico` each branch on `Programa`. They call `CalcularFSBishop` or `CalcularFSJanbu` and then repeat the same ternary inline: `convergido()` and `std::isfinite(F)` and `F > 0.0F` give `F`, anything else gives `kSinFactor`. That is four copies across two result types, `ResultadoBishop` and `ResultadoJanbu`.

I plan a small free function template over the result type, placed before `Evaluador` so that both users can see it. It relies only on the two types sharing a `convergido()` member and an `F` field. A template is simpler than a common base class or an overload for each type. It also keeps the choice of solver where it is.

In the Janbu branch of the evaluator the named local only feeds the check, so I can pass the call straight in. The deterministic branches still read `estado`, `mensaje` and `nombre` from the result, so they keep their locals and just call the helper for `r.deterministico`.

The condition must stay exactly as written. The comparison stays strict, so a factor of zero still gives `kSinFactor`. NaN and infinity also give `kSinFactor`, and so does any run that did not converge. A test should pin down these cases for both solvers, along with a normal converged positive factor coming back unchanged. It should also check that the deterministic factor and the message fields are the same as before.